A URL-encoded POST body should cost memory in proportion to the bytes that actually arrive, not the size its CONTENT_LENGTH announces. Today a request that claims about 2 GiB but sends only a few bytes can end the process for lack of memory under a tight address-space limit. A short body like that should instead be read and reported as incomplete through CGI_read_request's outcome. A body that really exceeds memory should still end the process as documented.

The URL-encoded path in the gathering code takes the length from content_length, which clamps anything beyond 32 bits to the nearest limit. The reader then probably asks for a block of that announced size before reading anything. So a 2147483647-byte claim needs about 2 GiB of address space even when ten bytes follow. The fix I have in mind is a block that starts at a modest fixed size and doubles, capped at the announced length, only while fread keeps filling it. A short body stops the loop early, and memory then tracks what was delivered. Reading the whole claimed length in one go is simpler, but it is exactly what couples cost to the header.

Edge cases matter here. The clamped value 99999999999 has to behave like 2147483647. A body that ends early must add nothing and leave body_complete at 0. A body that really grows past memory must still hit out_of_memory and exit with status 1, whether through mymalloc or a failed realloc.

For the test, I want the existing OutOfMemory fixture with cap_address_space, which limits the process to 1 GiB. Inside EXPECT_EXIT I feed the body through a CGI_source read function that writes 'a' bytes on demand, so only the library holds the body. There are three cases: 2 GiB claimed with 10 bytes sent, the oversized claim with 100000 bytes sent, both printing "short"; and 1 GiB actually sent, which must match the oom message. Under the address sanitizer the cap is meaningless, so the test skips there as the neighbouring test does. <algorithm> is needed for std::min.